The cached global and attribute lookups assume that every change to any dict gives it a new version tag that is unique across the whole process. On newer interpreters that assumption no longer holds reliably, so a cache could hand back a stale or borrowed value that the dict no longer holds. I want these caches to stay correct there too, recognising when their remembered value is out of date, without giving up the fast path on repeated reads.

Right now CachedEntry holds only a version and a borrowed value. cached_lookup returns the cached value whenever the dict's current compat::dict_version equals the stored one. That is sound only if versions are unique per process, because the cache never records which dict it came from. If versions become per-dict, or only advance for dicts someone watches, then a different dict that happens to have the same number, or a changed dict whose number did not move, gives back a stale borrowed pointer. So I store the dict pointer in the entry and compare it, never dereferencing it. I also remember a value only after the dict is being followed through a watcher. The watcher is created lazily per module in CoreState, and compat::watch_dict registers the dict. If following fails, the lookup still returns the value but caches nothing.

Because of that, cached_lookup and get_global need a mutable CoreState. Every caller has to pass the module: the clock read passes *fn.state, and attribute remembering follows the instance dict the same way. I read the version after starting to follow the dict, and again after PyDict_GetItemWithError, since a key's __eq__ may mutate the dict. I clear cache.value up front so a failed refresh leaves nothing stale behind. Tests should cover several things. One cache should be used against two different dicts. A dict mutated between calls must return the new value. A missing key should give no exception, and a lookup error should be propagated.